Several forms fill their salesperson drop-downs, and some fill member-type and address lists, each with its own copy of the same inline SQL and loop. Any change to how these lists are read has to be repeated in every form. The lists should be loaded from one shared place, and each form should behave as it does now.

In Tyingye::setUp the salesperson combo is filled by running "select 业务员 from 业务员 order by 业务员" through run() on DM1->db() and looping over the QSqlQuery. The same query and loop appear in Tchongzhi::prepare and Tyiji::showEvent. Txinkafafang and Txiugaihuiyuan each keep a private columnTexts helper for their member-type and address queries, and Txinkafafang also uses it for the salesperson query. That is duplicated code, not a bug. I will put small shared functions in a common choicelists unit, such as salespersonNames, memberTypeNames and memberAddresses, each taking the database. I prefer this to promoting the generic columnTexts, because callers should not carry raw SQL for these lists.

Each call site keeps its existing try/catch for SqlError, so the helpers have to let that exception propagate rather than swallow it. They also have to keep the same ordering. Here I only add the include and swap in addItems. Whether QSqlQuery is still needed in this file needs a look before I drop its include. A test should check that each helper returns the names in sorted order, or in rowid order for member types, and that an empty table gives an empty list.